When the settings dialog is open and friends are added or removed from a user list's menu, the Friends page keeps showing the old list, even if the user never touched it. Applying still merges correctly, but the page is stale and misleading. An unedited Friends page should follow the list as it changes elsewhere, and Apply should stay disabled. A page the user has edited must keep those edits and never be overwritten. Apply should still make only the page's own edits, on top of the current list.

The binding's `Edited` handler saves a friends change coming from a user list through `SaveSettings`, and nothing tells an open options dialog. The Friends page keeps the text it was filled with. The existing test relies on that: after Goose is added and Iceman removed from a user list, the test types "Maverick Iceman Viper" as if the page still showed the original list, and Apply merges only the page's own additions and removals into the current list. The merge is right, but an untouched page that lags behind the real list is confusing.

I'll add a `ListChanged` method to `TFriendsOptionsPage` and call it from `TFriendsBinding::Edited` after saving. The call happens only when `frmOptions` exists and is not `Closed()`, which is why that file needs the options headers. The method reuses `Saved`, which already shows a list and resets the baseline edits are counted from. I won't always overwrite the page, because that would throw away the user's pending edits. I also won't track a dirty flag from text changes, because a user who types and then reverts would be wrongly treated as having edited. Instead I compare the parsed page text with the parsed `filled_` text, so whitespace or layout differences with the same friends still count as unedited.

The test should pin down four things. First, an unedited page picks up Goose and Apply stays disabled. Second, once the user edits the page, a later Jester addition leaves the page text alone. Third, Apply stores "Maverick Goose Jester Viper" and the page shows it. Fourth, after Apply the page is clean again, so removing Goose from a user list updates it to "Maverick Jester Viper", and OK then leaves the settings with that list.